Some source lines in the console table programs run past the project's line-length limit, and include blocks are out of alphabetical order. This makes the code awkward to read and review. The code should conform to the house formatting style, with no change in behaviour.

In this file, two spots break the column limit. The kNotInequivalent string_view is declared and initialised on one long line. The DrawKeyBar call in DrawPage packs the PgDn key and the "d" and "P" key piece onto one overlong continuation line. The other table programs have the same problem: GetNumber calls, SendToPrinter lambdas and key-bar initialiser lists are too long. A couple also have local headers sorted out of order among the console/ and modkit/ includes, and trailing comments that don't line up.

I'll rewrap the way a formatter would. For the constant, the initialiser moves to the next line. For the list, the break comes after the PgDn element. This is whitespace only. No string literal may lose or gain a space, because those leading spaces position the text on screen. A test doesn't need to be new. The existing screen and print output should stay byte-for-byte the same, and the build should still pass.